The user-file unit test sets the global language to German and then English, and it checks the exact wording of the refusal when someone tries to delete the last administrator. It also leaves the language switched to English afterwards. The form's test already covers that refusal and its message in both languages. This test should check only the behaviour: the deletion is refused, the file is unchanged, and one message is shown.

Today `TheLastAdministratorIsNotDeleted` loops over "1031" and "1033". In each pass it sets `global::LanguageCode`, clears `messages_`, expects `DeleteUser("chef")` to fail and the file to be unchanged, and compares `message_texts()` to the full German or English sentence. Nothing resets the language afterwards, so later tests run in English. The test also copies wording that the form's test is the place to show. I'll drop the loop and keep one refusal: `DeleteUser("chef")` returns false, `file()` equals `before`, and `messages_.size()` is exactly 1. A short comment will say where the two-language check lives.

The count assumes `messages_` is empty when the delete runs. I need to confirm that the fixture starts it empty and that `AddUser` posts nothing on success. Otherwise the count is not 1. The tail of the test stays the same: deleting "gast" succeeds and leaves only the scrambled "chef,1:1" line. In the parameter-file test, `ValuesThatAreNoNumbersAreLeftOut` has already dropped its language loop: it keeps only the German reason text. That relies on the default language being German, which I should check.